Across the worker's Python bindings, text from the core layer reaches Python strings in several inconsistent ways. Some spots copy by pointer and length. Others keep their own private copies of the same little helper. A few pass only the pointer and so depend on a terminating null that a string view does not promise. This makes the code noisy, and the pointer-only spots are fragile. The goal is one uniform way to turn core text into a Python string in every binding. The messages, states and answers Python receives must not change.

In this file, `state_of` wraps `worker::state_text` by building a `py::str` from the view's data and size. The same data-and-size construction is written out by hand in several other places. `link_up` uses it for `next.result`. `connect_locked` uses it for the connect refusal and for the chip's `cmd_uuid` and `data_uuid` passed to `Zentor`. `do_connect` uses it for `kConnectTimeout`. Two of the sibling files do the same thing through their own file-local `text` helpers. One dispatch file is worse: it calls `py::str(worker::kDeviceNotConnected.data())` and `py::str(worker::kCommandTimeout.data())` with no length. That is only correct as long as those constants happen to be backed by null-terminated storage.

I want one shared `str_of` that takes a string view and always uses the explicit length. Every binding file should call it. Extending `state_of` into a common helper is the obvious alternative, but it is tied to `SensorState`. Keeping the per-file `text` copies just multiplies the duplication. So I drop `state_of` and call `str_of(worker::state_text(state))` directly in `set_state` and `publish_state`. I also delete the local `text` helpers in the scanner and power files, and I replace the pointer-only calls in the dispatch file. The shared helper has to live somewhere every binding already includes. I still need to check that each of these files picks it up through its existing includes.

There are a few edge cases. In `link_up`, the conditional mixes `failure` and a freshly built string, so both branches must stay `py::str`. This works as long as `str_of` returns `py::str` and not a plain object. An empty view must still produce an empty string. The pointer-only spots matter most, because a view over a non-terminated buffer would read past its end there. With the length passed explicitly, that risk goes away.

Tests should pin down that the observable text does not change. That covers the `state` value in `state_changed` messages and the `_device_states` entries. It also covers the connect-timeout and refusal answers, the "not connected" and command-timeout answers from the dispatcher, the service GUIDs handed to `BleakScanner`, and the UUIDs given to `Zentor`. A test with a core view that is not null-terminated, if one can be arranged, would show the length is honoured.